Two gaps in the single-instance hand-over need closing and pinning down with tests. When the server's connection cap is reached, it should drop the oldest connection that has sent nothing yet, never a client that is part-way through handing over its command line. That client should still be answered and its arguments delivered. And a launching instance must never send its arguments to a listener run by another user, even when the socket file at our own path is ours. It should fail with an error naming the serving uid, refuse to forward, and leave that socket file in place.

The server already ignores a peer of another user: an existing test connects as a different user and expects no answer and nothing received. The client side is not held to the same rule, and the eviction policy under load is not pinned down by any test. I probably need to look at how the server picks a victim once it reaches its cap on open connections. If it simply closes the oldest connection, a slow but honest client that has begun writing its message loses to a crowd of idle connections opened after it. That is the wrong choice. The idle ones cost nothing to drop, and the sending one is the actual hand-over.

So the rule I want is: past the cap, close the oldest connection that has not delivered any bytes yet. I prefer this to "drop the newest" because the newest may be a real launcher that is about to write. Silence plus age is the better sign of a stuck or hostile peer. The test opens one connection and sends the first 3 bytes of an encoded message. It then opens as many silent connections as the cap allows, which puts the total one past it. It expects the first silent one to be hung up while the sender and every other silent one stay open. Then it sends the rest of the message and expects the answer byte '\x01' plus exactly one received command line. I set the timeout to 20 seconds so no per-connection deadline can close anything during the test and muddy the result. Detecting a hang-up uses a non-blocking MSG_PEEK recv that returns 0, so the check never consumes data or blocks the pump loop.

For the client, the cause is probably that trust is placed in the socket file, through its owner or its location in our directory, rather than in the process that is actually listening. Those can differ. A process can bind while running as one user and switch to another before calling listen, and the system then reports the second user as the server to anyone who connects. The check has to rest on the peer credentials of the connected socket, read before a single byte of the command line is written. The file's owner is not enough.

The test for this needs root. A forked child binds at our socket path as root, then drops to the other uid with setresgid and setresuid, then listens. It reports 'L' through a pipe once listening and 'M' for every connection that sent anything. The child uses only async-signal-safe calls because it runs after fork inside a test binary. When the process is not root, the test skips. The expectations are that TryBecomeOrForward returns Failed with an error containing "served by uid 65534", that ForwardToRunningInstance returns false, and that nothing beyond 'L' arrives in the pipe.

One edge case matters here. On finding a server it won't talk to, the client must not treat the socket as stale and unlink it to take over. The test therefore checks with symlink_status that the path still exists after the child is killed and reaped. I also have to make sure the failure path does not connect, send, and only then check.

Beyond the implementation, the test file gains fcntl, poll, signal and sys/wait includes for pipe2, poll, kill and waitpid. The two small helpers, connectTo and hungUp, may be useful to other tests later.